Converting a large supplier-payment input (cheques, transfers and certified payments) takes longer than it should. For every order the module redoes work whose answer is fixed for the whole run. It matches the due-date field's format name against the known formats, splits the payment-form field's "C-T-P" template value, and builds fresh strings for dates, telephone and fax numbers. The records written must stay byte-for-byte the same, including the date formats, partial payment-form values, and blank or zero telephone and fax numbers. What should change is that the per-order cost drops, since these files can be very long.

Today fechaAAMMDD takes the format name on every call, walks its table of seven names, and returns a new string, which is sometimes built twice through aammdd. validarFormaPago splits campo.valorcampo on "-" for every order whenever no form was chosen in the dialog. numeroTelefono pads and tests the value, then clears the result when it is no number. None of this depends on the order. The format and the identifiers come from the template, so I can resolve them once in iniciarEjecucion. I already look up FormaPago by name there.

I'll split the date handling into formatoVto, which takes the name and returns whether it is a known format plus its index from buscarFormatoFecha, and fechaAAMMDDEn, which writes into the caller's string. "DDMMAA" gets its own case, kSinFormatoFecha with conFormato true, because it is only turned round. An unknown name keeps the text as read, as before. The first FechaVto field sets campoVto_ and formatoVto_. A "/" format goes through a six-char stack buffer, so no temporary string is created. For the payment form, identificadoresForma returns three views. Missing identifiers stay empty and still never match, so an empty input is still no payment form. I keep a cached copy in identificadoresForma_ for the resolved case. I also mark the uncommon-field path validarPropio noinline, to keep the hot plain-text path small.

The telephone helper becomes numeroTelefonoEn. It returns false for a blank value without padding it, and leaves the piece to the caller. The new members provinciaPuesta_, telefonoNoCero_ and faxNoCero_ are meant to skip rewriting a province piece whose name was just written, and to record whether records 013 and 016 are due. The code that sets and reads them still needs a careful look, so that their state resets wherever limpiarOrden or a new run requires it.

Tests should compare output against the current behaviour for every date format. That includes "/" formats with unpadded parts, "DDMMAA", an unknown format and a template with no FechaVto. They should also cover payment-form values with one, two or three identifiers, empty identifiers and empty input, a dialog-chosen form, and telephone and fax values that are blank, all zeros, non-numeric or valid. The tests should check that 013 and 016 appear exactly when before.